End-to-end runs of the game start it with the developer's real environment, so it can read from or write into the real player's folders. Each run should be confined to the test's own folder. Tests also need a way to check the player-folder behaviour itself, with only the arguments they give.

Today RunGame puts KG_GAME_PATH in front of the caller's arguments. It then builds the environment from the test's variables followed by everything in environ. The game inherits HOME and any XDG_* settings from the real user, so a run can touch the real save and state folders. The first of two settings of a variable is the one the game sees, so I can put overrides ahead of environ. I blank XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME and point HOME at a "home" folder under the current directory. A test's own settings come earlier still, so one can still pass its own XDG_DATA_HOME.

I split the function in two. RunGameAsIs passes the arguments alone, with the isolated environment. RunGame keeps the old behaviour by adding "--save . --verbose" in front of the caller's arguments, so existing tests still keep their files in the current folder and see diagnostics. The header comment needs updating to match. Tests should check where a run writes with no --save: the list under the data home, the debug log under home/.local/state, both folders with owner-only permissions, and the data folder unchanged. They should also check that a missing data folder fails with one error line and creates no home.